The German CLI setup always says "tonwerk" in the version output and in error messages, even when the app has a different name. Both texts should show the app's actual name, so that other programs can use this setup and still print correct messages.

Right now deutschEinrichten configures the help flag, the version flag and the failure message for any CLI::App it receives. Two of those strings still carry the literal "tonwerk": the version text passed to set_version_flag, and the prefix of the failure_message lambda. The lambda already builds its hint ("Hilfe: … --help") from the command chain via get_name and get_parent, so only the leading program name is fixed. Any other app set up this way would wrongly call itself tonwerk.

I'll use app.get_name() in both places. In the lambda I capture the name by value at setup time rather than capturing app by reference. The function has no guarantee about when the callback runs, and the walk over befehl's parents already covers the subcommand part. One catch: if the name is empty when deutschEinrichten runs, or is changed later, the prefix will be stale or empty. Callers probably name the app first, but that needs a look. A test should check that "--version" prints "<name> <version>", and that a parse error starts with "<name>: " and ends with the help hint.